When a drive that still has its factory setup is plugged in, the setup road builds the install wizard only after authentication has finished. Building it costs time, and the user waits for that on top of the protocol's own waits, including the second the sensor takes to settle when it opens. The wizard should be ready by the time authentication is done, without shortening or skipping any wait the drive's protocol requires. A drive that is already configured should never get a wizard built, even though its own log-in also opens the sensor. A test should hold both roads to this.

As I read it, the setup road in runApplicationRoads authenticates first and then constructs the VELTInstallWizard. The sensor-open sequence already spends a full second in SleepMs waiting for the sensor to settle, and the thread does nothing useful during that time. The platform side is getting a per-thread guard, WorkInNextSleep, that runs a piece of work inside the calling thread's next sleep of at least a minimum length. The time the work takes counts towards that sleep. The road code should create the wizard inside such a guard and run that same wizard afterwards. In this file my job is to pin down the behaviour.

I don't want a test that measures wall time; the virtual clock makes that meaningless. Instead I record every sleep and note which wizard exists when the clock source is asked to sleep. I do this with a TimeSource wrapper that installs itself through setTimeSource and restores the previous source in its destructor. It finds the wizard by scanning QApplication::topLevelWidgets for a VELTInstallWizard, which means including QApplication. On the virtual clock, building the wizard takes no virtual time. That means the settle sleep still reaches the source at its full 1000 ms, so the exact list of waits (100, 1000, 100, 100, 100, 100, 30, 70) proves nothing was shortened or added. The first 100 ms reply wait must show no wizard, so the guard's threshold has to sit above that wait and no higher than the settle wait. Every later sleep must show exactly the widget that the runWizard hook received. That rules out a second wizard being built after authentication.

The configured road is the other edge. Its pass-phrase log-in opens the sensor on the same thread, so it also hits the long settle sleep. If the guard were set up on a shared path, the wizard would be built there for nothing. So after a TearDown and SetUp on the same fixture, I plug a configured drive and let authentication pass. I check that passAuthenticationRuns is 1 and that more than two sleeps happened, which shows the sensor really was opened. Then I require that no sleep ever saw a wizard.

Other cases belong to the platform code rather than this test: the work's own sleeps stay plain, the work runs at most once, a guard destroyed before any qualifying sleep drops its work unrun, and on the real clock only the remainder of the wait is slept.